When another Lumora is running downloads, `lumora list` does not make that plain. The status column shows a "… elsewhere" suffix that spills past the column and breaks the table's alignment. The JSON output has no way to tell a download someone else runs from one left behind. Users need a compact mark in the plain listing, explained by a one-line note when it appears, and a true/false field in JSON. Scripts and people can then tell which downloads not to take over.

Today the plain listing prints each file's status left-justified to 11 characters, then the percentage, format and title. Folders use a literal line padded to match. The status comes from `status(file)`, which probably goes through `RecordText::shownStatus`. That function currently appends " elsewhere" to a running status owned by another program, and "downloading elsewhere" is far wider than the column, so rows go ragged. The JSON rows carry id, title, status, percent, format and quality, but nothing about ownership.

I am changing `shownStatus` so a download owned elsewhere simply keeps its own status. Here I add a `*` after the status when `downloads->isOwnedElsewhere(file.id)` is true. The longest running status, "downloading", is 11 characters, so with the star the column needs 12. I widen `leftJustified` to 12 and add one space to the folder line so folders still line up. After the rows I print "* being downloaded by another Lumora", but only if some file in the listing is owned elsewhere. That keeps the usual output unchanged apart from the extra padding space. Using `std::any_of` needs `<algorithm>`. In JSON I add a `runningElsewhere` boolean rather than changing the status string, so consumers get a clean field and the status value stays comparable.

Tests should check several things: a file run by another live process gets the star and the footnote, and a listing without such files has no footnote. The JSON field should be true or false to match. Folder and file columns should stay aligned.